When a register's code page is set to CP852, the program's own words need to stay in Windows-1250. These come from the language file: dialog captions and column titles such as "Nagłówek" and "Cena zł", and the wording of a comparison. Only the text that belongs to the register should be read, typed and stored in CP852: header lines and compared values. Typing a character the register's page cannot hold should be refused with a beep. Converting a set into another code page should also stop asking for a typed page name. Instead it should show the current page and let the user pick the target from a list.

The program holds two kinds of text. The interface comes from the language file, which is Windows-1250 here. The register's data comes in whatever code page its settings name, for example CodePage=CP852 under [Other]. I suspect some places decode both kinds through the register's page. A caption like "Nagłówek" or the PLU title "Cena zł" would then come out garbled once CP852 is chosen. The data-range dialog is one such place: its caption should be set with InterfaceText rather than DisplayText, because the caller's caption is the program's own wording. Other windows probably need the same look, the comparison window in particular.

For the import window I want one test that mixes both kinds under CP852. The language file is written as Windows-1250 bytes and the settings hold Header1 as CP852 bytes. The PLU grid's third column header should then read "Cena zł". In the HeaderFrm dialog, the title should be "Nagłówek" and HeaderEd1 should show "Żur". Typing "ę€" at the end should keep ę, which CP852 has, and drop the euro sign, which it lacks. So the line reads "Żurę" and the window's BeepCount is exactly 1. After OK, SYSTEM.CFG should contain the CP852 bytes for "Żurę", not Windows-1250 or UTF-8. That pins down both the typing filter and the storage encoding in a single pass.

The comparison window gets the same treatment. I build a CompareWindowModel line directly, with a Windows-1250 field name and two CP852 values, and call ShowCompareWindow. In DiffGrid, column 2 must read "Cena zł" while columns 3 and 4 read "Żur" and "żur". If one decoder handled the whole row, either the field name or the values would be wrong. Comparing the exact strings catches it.

The conversion of a set is the other part. It currently uses a QInputDialog whose label mentions the source page, and the user types a page name. A typed name can be misspelled, and the label buries the source page in prose. A small dialog fits better. It shows the source page in its own label, FromPageLabel, and offers the targets in a combo box, ToPageCB. The existing test then changes from setting a text value to choosing the entry one below the current one, which is Mazovia in the order Windows-1250, CP852, Mazovia, and pressing Return. For that to work, OK has to be the default button. I should confirm the new dialog uses the shared OK/Cancel helper, MakeOkCancel, which other dialogs are moving to, along with MakeNamedLabel, instead of building their own button boxes.

There are a few edge cases. Typing a character that exists in neither page must beep once rather than once per keystroke replay. The end-of-line cursor move comes before typing, so the appended text lands after "Żur". The combo order matters because the test picks by position. If the pages are reordered, ChooseBelow will land elsewhere, and I should keep the comment naming the expected pick.

On housekeeping, the test file no longer needs QInputDialog. It needs QLabel, QLineEdit and QTableWidget, plus the compare window header. The existing watcher for file choice and the message box answers stay as they are in the conversion test. Only the page prompt changes to a WhenShown on the new dialog.